When I press BOOT UP in the firmware window, the main window's command buttons stay usable. Anything I click, such as SEND, a focus GOTO or the shutter, gets written to a box that is now a boot loader, and it lands in the middle of the firmware block stream. A focuser run or an open shutter also carries on with no way to stop it. After BOOT UP, running operations should stop first and every command except DISCONNECT should be unavailable until the link closes. Then SEND should work again, and the other buttons should come back once the next box identifies itself.

Today `boot_up` only sets the transport threshold, sets `bootmode` and sends "ROB#". Nothing stops the focuser or the shutter. Those two only stop on `link_closing`, which `Connection::close_link` fires. No main-window button is disabled, so any click sends bytes that the boot loader would read as block data. SettingsWrite already solves the same problem by keeping its own list of buttons to disable and restore. I'd rather move that into a shared CommandLock and have both SettingsWrite and the Programmer hold one, than copy the button list a second time. The stop step is the same work `link_closing` does. So I'll rename the signal to `stop_runs`, fire it from `close_link` as before, and also fire it at the start of `boot_up`. That way "#FQ#" goes out before "ROB#".

Unlocking should happen when Command8 shows "CONNECT", whether or not a run is active. It has to be tied to the link closing, not to the run finishing. Separately, `set_progress` currently runs before the block is sent; I'll move it after `send_command` so redrawing doesn't hold up the block. The test should check the write order "#FQ#" then "ROB#". It should check that the command buttons are disabled, that SEND writes nothing, and that Command8 stays enabled. After disconnecting, Command19 should be enabled but Command13 not, and Command13 should only come back after reconnecting and identifying.